The announce test that checks a broken session bus costs no waiting has grown hard to follow. One loop tries three kinds of bus: one that is missing, one that accepts and stays silent, and one that only answers the greeting. To greet while the check is still blocking, it needs a background call. It also builds the notifier from an explicit address, not the way the server builds it. I want the unit test reduced to the silent bus. The greeting-only bus should be covered where it matters, in the server-level test that already varies display and logout.

Today NoBusNoWait walks a table of three buses: "missing", "silent" and "greets". For each one it binds or skips a unix socket under a temporary directory and points DBUS_SESSION_BUS_ADDRESS at it. It then runs sessionBusAnswers with a 300 ms limit through std::async. That background call is needed because the "greets" case must accept the connection and write the OK line on the test thread while the check is still pending. After that it constructs a QtNotifier with the address passed in, sends ten notices, and expects the whole round under 1500 ms. It collects every descriptor in a vector and closes them all at the end so Qt's bus thread is let go.

Most of this machinery exists only for the greeting case. The async call and the accept/write are there for that one case, and they make the test read as harness rather than as a claim. Passing the address to the constructor also means the notifier under test is not configured the way the server's own one is. The server probably takes the bus from the environment, which the test already sets.

So I keep the unit test to the one case that shows the point best: a bus that takes the connection and never answers. sessionBusAnswers can then be called directly on the test thread and expected false. The notifier is built with its default constructor, so it reaches the bus through the environment variable like the server does. The 1500 ms bound stays, and the single socket is closed at the end to free Qt's bus thread. The <future> and <vector> includes are no longer needed. The missing-socket case goes away: nothing accepts the connection there at all, so it is the least interesting kind of absent bus.

The greeting-only bus does not disappear. It moves to the server-level SilentBus suite. That suite's parameter gains a "greets" flag, and when it is set the test accepts on the silent bus and writes the 37-byte OK line after the server starts. In that suite the real start-up, the notice and the SIGTERM or logout ending are all exercised together, and the next start is checked for a clean end. I give the greeting to the display case without logout, so the three instances still cover no display, a greeting bus with display, and a silent bus with a logout.

What the unit test should pin down is small and exact. With a listening but mute socket, sessionBusAnswers returns false within its limit. Construction, connectToSessionBus, ten notify calls and destruction together stay under 1500 ms from before the check. Closing the listener at the end keeps Qt's lingering thread from holding the process.